The end-to-end benchmark compares postgauge-cli's mail stage with curl doing the same three exchanges (POP3 LIST, SMTP send with AUTH, IMAP login), but only in plain text. Since the client now also talks TLS, the benchmark should measure the TLS path too. Curl then has to do the same encrypted exchanges, trusting the test CA, so the comparison stays fair.

Today curlPop3Arguments builds a plain pop3:// URL and curlSmtpArguments always targets smtp:// on port 25. The IMAP exchange isn't built by a helper at all. The bench's main function writes an inline "--user ... -X NOOP imap://" string. None of them can point curl at TLS or tell it which certificate to trust. The local provider's certificate is probably issued by a test CA, so curl needs the CA file passed explicitly.

I'm adding a trailing caFile parameter, defaulting to empty in the header, so existing callers keep plain text. When it's set, POP3 becomes pop3s:// with --cacert, and IMAP becomes imaps://. SMTP goes to 587 with --ssl-reqd, which is STARTTLS submission as the header comment says, not implicit TLS on 465. I'm moving the IMAP string into a curlImapArguments helper alongside the others, so the three stay symmetric. The bench's main gets split into a compare function taking a label, config path and caFile, run once plain and once over TLS. The paths are quoted with single quotes like mailFile, so a path containing a quote would break, same as today. A test should check that an empty caFile gives exactly the old strings, and that a set caFile gives the TLS schemes, 587 and --ssl-reqd.